Three rows of the main menu, the statistics, help and text editor rows, do nothing when chosen, because their windows were never wired in. The statistics row should open a window with the user's saved totals, and the editor row should open the text editor. Both should take the place of the menu and bring it back when closed. Help and the web site link should open through the application's own link handling, so the application decides how they open. The donation request should be able to appear once an activity's window is on screen, not before it.

Today `MainWindow::act` handles only the session row and the web site row. `ShowStats`, `OpenHelp` and `EditText` fall into the same empty branch as `None` and `StartGame`, with a comment saying their windows come later. `OpenWebSite` calls `QDesktopServices::openUrl` on `kWebSiteAddress` directly, so the application has no say in it. Only the session window follows the hide, show and return-to-menu pattern, and the destructor deletes only `m_activity`, because that window works on state that `MainWindow` owns.

I'll give the statistics window the same pattern as `openSessionWindow`: build it on `*m_state`, hide the menu, and on its `leftToMenu` schedule it for deletion and call `returnToMenu`. `MainMenu::Activate` also needs to load `m_state.totals` before it returns `ShowStats`, so the window shows saved totals. The editor, help page and web site belong to parts of the program that sit above the menu, so I'll add `MenuServices` members that the application fills in rather than making the menu depend on those parts. An empty editor or help service leaves its row without effect. An empty web site service keeps the old direct `openUrl` call, so existing callers behave as they did. The editor factory receives a callback to run when the editor closes, because the menu cannot connect to a signal on a type it doesn't know.

Both tool windows go in one `QPointer<QWidget> m_tool`, since only one can be open at a time. The destructor deletes it as well as `m_activity`, because both refer to `m_state`. The editor callback checks `m_tool` before calling `deleteLater`, and if the factory returns null the menu stays visible instead of hiding with nothing in its place. For the donation check, the profiles record an activity start before the activity window opens. If the check ran synchronously at that moment, a donation window would appear over the menu that is about to hide. So the hook I pass to `Profiles().SetDonationCheck` posts `m_services.donationCheck` with a zero-delay `QTimer::singleShot` on `this`, which runs it after the current event finishes and the new window has been shown. Because the hook is only installed when the service is set, an empty service costs nothing.

Tests should check these things. Choosing statistics hides the menu and shows the window, and its `leftToMenu` brings the menu back. With an empty editor service, or a factory that returns null, the menu stays visible. The help and web site rows call their services when those are set. The donation check runs only after the event loop turns, not inside the start itself. Destroying `MainWindow` while a tool window is open should not leave that window pointing at freed state.